Clean up dead code in the cleaning job and output verification. There are leftovers that nothing uses any more: a batch-apply helper on the output verifier, an argument-file path accessor on the clean job, and a redundant "problem files moved" flag on the job result. They clutter the interfaces and mislead readers about how things work. Remove them without changing behaviour.

OutputVerifier::apply walks every outcome. It submits each Cleaned outcome that has an output and no verdict yet, waits for all of them, then calls applyVerdict on each. Callers probably now submit per file and call applyVerdict with their own key, so apply is unused and its index-as-key rule is just a trap. CleanJob::argumentFilePath, which joins qmk_args.txt onto the work or temp folder, also looks unreferenced. JobResult::problemFilesMoved only repeats movedCount > 0.

I'm removing the three members and their declarations, and I'm keeping applyVerdict, has and verdict. Anywhere that reads problemFilesMoved, probably UI or summary code, needs a look and should switch to movedCount > 0. I also need to grep for any other users of apply or argumentFilePath before deleting. Behaviour stays the same. Existing tests on moved counts and verdict application should still pass, and any test that used problemFilesMoved should assert on movedCount instead.